Printing labels or writing them to PDF copies the whole address list into the report renderer before the first page is drawn. With tens of thousands of addresses that costs memory in proportion to the list. The user also sees nothing while hundreds of pages go to the printer or into a PDF. I want two things. First, the report should fetch each page's addresses only when that page is drawn, so a long list is never held whole. Second, printing and PDF export from the preview should show the usual processing dialog, counting pages as they are produced.

Today `ReportRenderer::setUp` takes a `QList<AddressRecord>` by value and keeps it in `m_rows`. `pageCount` sizes from `m_rows.size()`, and `paintPage` works out its own first and end indices and indexes the list. The same draw loop (new page, `paintPage`, optional progress call) appears three times: in `RenderToPdfWithProgress`, in the printer's `PrintReportPages`, and in the preview's `PaintReportPages`. Only the PDF path takes a progress callback, and nothing passes one that drives the processing dialog.

The memory cost comes from the data type itself: holding a list means holding all of it. So I am switching the renderer's storage to `PrintRows`, a count plus an accessor called with an index. `paintPage` only ever asks for indices in its own page's range, so rows are read as each page is drawn and then dropped. I am keeping the `QList` overloads of `setUp`, `RenderToPdf` and `PrintOnPrinter` as thin wrappers through `PrintRows::of`, so existing callers keep working. The public `rows()` accessor can't return a list any more, so I am replacing it with `rowCount` and `rowAt`. I am also adding `rowsOfPage(page)`, which gives the page's index range to callers outside the renderer as well as to `paintPage`. The preview's export now passes its own rows instead of going back through the renderer. Callers of the old `rows()` still need checking.

I am pulling the three copies of the page loop into one `DrawReportPages` that takes any `QPagedPaintDevice`. I prefer that to adding a progress parameter to each copy. Progress then reaches the printer path by just passing it through. `ProcessingPageProgress(what)` turns the page callback into calls to the processing dialog. On the first page it shows a message made of the page count followed by `what`. Every page steps the dialog by one. The last page closes it. The preview's on-screen paint deliberately passes no progress: a processing dialog would let events run while the preview widget is still laying out. Printing uses `PrintingPagesText` and PDF export uses `PdfPagesText`.

There are a few edge cases. If a `PrintRows` arrives without an accessor, `setUp` zeroes the count so nothing ever calls an empty function, and `pageCount` still reports one blank page. `rowsOfPage` clamps `first` to the count, so a page number past the data gives an empty range instead of indices out of bounds. In `PrintOnPrinter`, counting the pieces (rows that are not `FillerLineNo`) becomes a plain index loop through the accessor. That walks every row once before printing. It holds only one row at a time, though, so the memory goal still holds.

The dialog only opens once the first page has been drawn. An early return, for example when the painter can't begin, therefore never leaves a dialog open.

The test should render a PDF from an on-demand source with a count that leaves the last sheet partly filled, such as 12 × 60 + 5 rows on a 12-label sheet, which gives 61 pages. It records the furthest index read at each progress call and checks it equals the last index of that page. That proves no row is read before its page. It should also check that the total number of reads equals the row count, so each row is read exactly once. Finally, with a fake `ProcessingView`, it should confirm one message of "61" plus `PdfPagesText`, 61 positions ending at 61, and that the dialog closes.